The renderer decides what to do for each output kind (screen canvas, EPS, text extraction and so on) with scattered checks of OutputKind inside the painting routines. Examples are the shading fill that skips kind 3 and the text painter that takes an EPS flag. Every new operation has to repeat these checks, and the branches drift apart. The wanted outcome is that each output kind's behaviour lives in one place. Painting operations should stay kind-agnostic, and rendering results for every output kind should be unchanged.

Today TPDFRenderer carries OutputKind as a bare byte, and operations switch on it inline. PaintShading, for instance, fills the clip bounds on r.Canvas inside a blend layer only when content is visible, a canvas exists and OutputKind is not 3. PaintText takes a Target canvas plus a bool EPS, so the caller decides the EPS branch. The knowledge of what each kind does is spread across many call sites. That is the cause of the duplication.

I want a device object per output kind, reached through a Device() accessor. It is created lazily the first time it is asked for after OutputKind changes, which is why I keep a cached deviceKind_ next to device_. Rebuilding the device eagerly in a setter does not work, because OutputKind is a public field that code assigns directly, so the check has to sit in the accessor. The devices need the renderer's private state: BeginBlendLayer/EndBlendLayer, the canvas, and the content-visibility flag. So the base device and the drawing, EPS and text devices become friends. A forward declaration keeps the header light. PaintShading then becomes a single Device().PaintClipArea() call, and PaintText drops its EPS flag. The EPS decision moves into the device, and the other PaintText call sites still need updating.

Edge cases include OutputKind changing mid-page, where the stale device must not be reused, and a null canvas, which the drawing device still has to tolerate. Tests should render one page per output kind and compare against current output. They should include shading fills under a blend mode, confirm that kind 3 still paints nothing for a shading, and confirm that text in EPS output is identical.